Several test files no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Examples are the record vectors at the top of the domain-lists tests, the `FilesIn` helper, the inline `SetFilter` lambdas and the long `EXPECT_EQ` and `EXPECT_THAT` assertions. Short `if` bodies are also written on the same line as the condition. This makes the tests awkward to read side by side, and any future formatting pass would mix noise into real changes. The wanted outcome is tests laid out in the project style, with identical behaviour.

In this test file, a few constructs are written as single long lines. The `kFull` and `kDrafts` vectors of `TDomainRecord` run past the limit. So does the range-for in `FilesIn`, which pushes filenames from a `directory_iterator`, and the `SetFilter` call whose lambda compares `TextOf(id, TDomainField::Dom)` to "com". Three assertions also overflow: the two `EXPECT_EQ` checks that pick between an empty vector and the expected list depending on which file was damaged, and the `StartsWith("Cannot create file ...")` check in the save-failure test. Separately, the search for the moved-aside file keeps its `if (f.rfind(name + ".", 0) == 0) aside = f;` on one line. That is short enough, but it does not match how the style wants `if` bodies placed.

The cause is not a bug. These lines were written to a wider width than the one the project keeps to. The same pattern shows up in the neighbouring test files: the list-file tests, the table tests and the file-IO tests. So I want to bring all of them in line together, rather than fix one file and leave the others inconsistent. The `FilesIn` helper is duplicated in three of these files, and each copy needs the same wrapping.

I want the result to be exactly what the formatter would produce, not a hand-picked layout. That way the next time someone runs it over these files, nothing moves. This decides a few details:
- The `SetFilter` call keeps the lambda as the opening argument and breaks inside the lambda body. It does not move the whole lambda to a new line.
- Each long assertion breaks after the first argument, and the second is aligned under it.
- The `kFull` initializer opens its brace and puts all three records on one continuation line, because they fit there.
- `kDrafts` wraps after its first record, aligned with the opening brace.

There is a rule about single-line statements that I need to respect exactly. Short `if` statements go onto two lines. Short range-for loops that fit, like the `for (int tab : {kTabMatch, kTabFull, kTabDrafts}) EXPECT_TRUE(...)` loop, stay on one line. The `FilesIn` loop only breaks because it is too long, not because loops must wrap. In the other files, the same rule splits `if (c.limit) limit = ...`. There is also one alignment correction: continuation records in a `Walk` comparison in the list-file tests shift by a column to sit under the opening brace.

Nothing semantic should change. Every literal must survive byte for byte, because the tests compare against exact message text. That covers the record contents, the "Found 2 domains" text, the `"Cannot create file \""` prefix with its trailing `"\". "` and the damaged-file message prefix. The ternaries must keep the same file-name checks in the same order. It would be easy to introduce a typo while rewrapping a string concatenation, so I will check those lines character by character.

The check here is simply that the suite builds and every test passes as before, with the same test names and no test added or removed. I will also run the formatter in check mode over the touched test files and confirm it reports no further changes. This confirms the layout is stable and that no file was missed. Any other files with the same overlong lines probably need a look too, but I will only reformat test code in this pass.